The C++ sources are not laid out consistently with the project's formatting configuration. Running the formatter changes many files: template heads, short function bodies, array initializers, trailing comments and long expressions. The tree should match the formatter's output, so that later diffs show only real edits and a format check can pass.

In this header, the template helpers contains_any_of and starts_with_any_of put the template head on its own line, above the function signature. The formatter's current settings join a template head to the declaration when the result fits within the column limit, and both of these fit. The work is purely mechanical: no token, condition or loop changes. contains_any_of still returns true on the first needle that contains_bytes finds. starts_with_any_of still returns true on the first prefix that text.starts_with matches.

I'd rather run the formatter across the whole tree than hand-edit this one file, so that the style is set by the tool. That also reflows other files. It includes single-line bodies such as after_non_word and word_regex, realigned array initializers and comments, and detail_rows' template head. No behaviour should change. The useful check is that the build and the existing tests still pass, and that running the formatter a second time reports no changes.